The plain-bearings calculator only handles dry and lubricated bearings by the p–v method. It can size a bearing or check a d × L against the materials. Nothing covers a bearing running in full fluid friction. Users want to give a journal bearing's load, speed, diameter, length, diametral clearance and oil viscosity, and get the oil film from the Reynolds equation: minimum film thickness against the surface roughness of journal and bore, with a required margin. It should work for one case or a batch file, in the usual output formats, and with an SVG chart and HTML report. Misuse of these inputs should give clear usage errors.

Today the command-line parser builds its options in groups: addModes, addParameters, addSpreadsheetOptions and addCheck. It then runs checkCombination, checkSpreadsheetOptions and checkCheckOptions to settle the mode and reject bad combinations. Every job is tied to a material. One case, all materials, a batch or the material list all go through sizing or the check. There is nowhere to say "this is a hydrodynamic bearing with this clearance and this oil". The parser also has no way to send such a request to a separate job. The runner side is getting a film job run through the same runJob template as sizing and the check. So the parser has to produce an Options with film set, plus the new string fields: clearance, viscosity, the two roughness values and the margin.

I'll add an --film flag with its own option group. It takes --clearance and --viscosity, an optional --roughness given as "RZJ,RZB", and an optional --film-margin. The film reuses --load, --frequency, --diameter and --length rather than duplicating them. The values stay strings, as the other case inputs do, so that the job echoes them as given and parses them itself. The roughness pair is split at its single comma here. Zero commas or two commas is a usage error that shows the expected form, 3.2,6.3. The halves go to journalRoughness and boreRoughness.

The film has different combinations from the material jobs. Threading it through checkCombination would mean guarding every branch there. Instead I'll write a separate checkFilmOptions that runs first. Without --film, it refuses any film-only option. With --film, it refuses --material, --all, --list-materials, --check, --group, --temperature, --sort and --strict, and then picks the mode itself. With --batch the mode is Batch, and any case value on the command line is an error, because the batch carries them as columns. The names clearance, viscosity, roughness_journal, roughness_bore and film_margin join the shared batch-column list, so a misspelling is still refused. Without --batch the mode is OneCase, all six values are required, and lengthText goes to texts.length. The spreadsheet checks still apply after this. Once they pass, a film request returns early and skips checkCheckOptions, because the film handles --chart and --report itself.

For charts I'll let --chart-kind also accept "pressure". It maps to the same ChartKind::PV value, so the meaning depends on the mode: pressure in the layer under --film, p–v otherwise, and design either way. That avoids a new enum value. The cost is that "pressure" is accepted without --film. It then just acts as pv, though the help text names pressure only for --film. A chart in the film mode is for one case only, so --chart with --batch is refused. --chart-kind without --chart is refused too, as in the check.

The synopsis gains two usage lines, and I'll add an include of the array header for the fixed list of required options. The runner needs a runFilm that builds FilmCaseTexts from these options. Dispatch on options.film probably lives in the command-line runner and still needs checking.

Tests should cover these points:
- a complete single --film case parses, with mode OneCase and the values carried over;
- each of the six values, when missing, gives the "нужны" message;
- --film together with --material or --check is refused;
- --clearance without --film is refused;
- --roughness "3.2" and "1,2,3" are refused, while "3.2,6.3" splits correctly;
- --film --batch with --load set is refused, and so is it with --chart;
- --chart-kind pressure without --chart is refused;
- the existing sizing and check parses are unchanged.